When the app starts it announces itself to the LAN group with one join message. Multicast is lossy, so if that single datagram is dropped, peers never learn the host is there. When the join cannot even be sent (for example "sendto: No buffer space available"), nothing tells the user or the caller. Startup should keep sending the join a few more times after the first one, and those repeats should go ahead even if the first join fails. A failed join should make Init return that error and be logged.

Init probably makes one announcement through the announcer and moves on, and I expect it ignores whether that send worked. Peers handling the join is already best effort; a lost or unsendable first join just leaves us invisible until something else is announced. I want the announcer interface to have a way to schedule repeated joins (a RepeatJoin alongside JoinGroup, with the delays configurable as joinRepeats on the LanNet options). Init should ask for the repeats first and only then send the immediate join. That order matters: if the join fails and Init returns early with the error, the repeats are already planned, so a momentary buffer shortage at boot still gets us announced a little later.

The failure has to be visible in two places. Init returns the join's error unchanged. The log gets one line made of kLogJoinFailed ("发送入组消息失败：") followed by the error text, so someone reading the log sees why peers never noticed this machine. I'm not merging this with the existing "发送群消息失败：" text, because a failed join deserves its own wording. AppOptions needs an announcer pointer so a test can inject a fake in place of the real LanNet.

The test uses a recorder announcer. It records "join" and "repeat" in call order and can be told to fail the join with a given text. Its other methods are no-ops. The first Init must succeed and record exactly repeat then join. After clearing the record and setting the failure text, a second Init on the same App must return that exact error text, still record repeat then join, and leave the last log message as the prefix plus the error. This pins down the ordering, the passthrough of the error, and the exact log wording.